Recalculating every employee's row in the last month list is slow on large lists. Each employee needs two look-ups in the base database, and they run one at a time without any shared read context. The recalculation should speed up while producing the same results.

Inside the WriteBoundary run in LastListCorrection::calculateAll, the code prepares a select and an update on the list file, then loops over the given row ids. For each employee it reads the row, does two look-ups in m_context.data.base(), and writes the row back. The writes already sit inside the write boundary, but the base database reads are probably each opening and closing their own implicit read. Over many thousands of employees that per-statement cost adds up. I will open a ReadTransaction on the base for the whole body of the lambda. All the look-ups then share one snapshot, and that snapshot is also consistent for the whole correction.

I am choosing a scoped read transaction over restructuring the look-ups into a batch query, because it touches only this function. Since it lives inside the lambda, a retry by WriteBoundary gets a fresh one, and an exception releases it. I still need to check that ReadTransaction can be nested if something inside already opens one on the base. A test should confirm that the corrected rows match the results without the read transaction, and the month timing run can show the speed-up.